When a logo send is stopped because the program is quitting, the status panel blames the operator. This happens when someone answers yes to quitting mid-send or the system sends a termination signal. The panel says "Download aborted by user." or, after the last row, that CANCEL Download came after the image had gone out. That is untrue and misleading when reading back what happened. The report should say plainly that the send was stopped because the program was asked to quit. It should then give the same detail as now about rows, erase and any line failure.

Today `Cancelled` and `LineLost` build their opening from one fixed string, kAborted, "Download aborted by user.". `LineLost` uses it only when `s.cancelled` is set. The case where every row went out has its own wording, "CANCEL Download came after image %1 had gone out whole…". None of this can tell an operator's CANCEL apart from a quit. The run struct already sets `cancelled` for both, so the report has no means to say otherwise. The cause is missing information in `Sent`, not the wording itself.

I'll add a `quitting` field to `sendreport::Sent`. The run struct fills it, and probably sets it from `stopForQuit` and the signal path; that still needs a check in the transfer code. In the report I'll add a small helper that picks the quit sentence or kAborted. Both `Cancelled` (apart from the all-rows-out branch) and `LineLost` will use it so the lead phrase can't drift between them. I considered a separate quit-report function, but that would duplicate the rows/erase/line-failure detail. The leading sentence is the only thing that differs, apart from the "all rows out" case. That case needs its own opening because its text is not prefixed by kAborted at all. It becomes "The program was asked to quit after image %1 had gone out whole…". It keeps the "Note!" title. `Sent` is built by aggregate initialisation, so every construction site that sets the new member must pass it in order.

Tests should cover each branch with `quitting` set. Before anything went out, the message is just the quit sentence. Mid-rows, it is the quit sentence plus the first-N-rows text. All rows out gives the new opening. A line failure after a quit-stop leads with the quit sentence and "at most". No message may contain "aborted by user". The existing CANCEL tests must stay unchanged. An end-to-end SIGTERM check on the final panel text would confirm the flag really reaches the report.